Answers that hold a long stretch of prose cost one close-name lookup per line. The prose may sit under a fit header or follow an unfenced fit. With thousands of such lines the guards hang for minutes before they return the answer. Such answers should pass through unchanged and quickly, without calling the chat model. A fit with a misspelt module near its top must still be recognised as a fit.

Today, when the group reader decides whether a group belongs to the fit, it calls IsItemName on every name of the group. That call does an exact lookup in the ResolveNames result and then falls back to sde.FuzzyMatch with the 0.75 cutoff. The NamesAnItem check over a whole block likely does the same per line. Prose whose lines all start with something like "Small" and match no exact item therefore costs one fuzzy query per line. I keep the exact lookup over all names because it is cheap: it uses the map that ResolveNames already built. The fuzzy search I cap at the first few names of a group or block, here twelve, because a fit's modules stand at its top.

I fold this into one helper that takes the names and is used by both the group reader and the block check. The old block-level NamesAnItem becomes BlockNamesAnItem so the two names do not clash. The header comment must mention the cap. For edge cases: a close name among the first twelve still keeps the fit, one after twelve unknown names does not, and an exact name anywhere still does. In the pipeline test I build 20000 distinct prose lines so nothing collapses them. I run that text in a fenced block under a header and also after an unfenced fit, streamed and not. The answer must come back unchanged with zero chat calls.